The messages module can show messages and ask for confirmation through an installable hook, but it has no way to ask the user to type text, such as a reason or justification. Callers need a text prompt that works through the same kind of replaceable, process-wide hook. With no UI installed, the prompt should count as cancelled.

Today the module keeps one TMessageHook behind hookMutex. ExibirMensagem and ConfirmarDestrutivo copy the hook through CurrentHook and call it outside the lock, and without a hook a destructive confirmation answers false. A text prompt needs a different signature: a title, a prompt, and a string that comes in as the initial text and goes out as the typed one, plus a bool for accept or cancel. So I add a second std::function hook next to the message hook instead of overloading TMessageHook. It shares hookMutex, and SolicitarTexto copies the hook under the lock before calling it, so a slow dialog never holds the mutex. When no hook is installed it returns false and leaves the value alone, since nobody can type.

The header needs the TTextInputHook alias and the two declarations. The test fixture's TearDown must clear this hook too. A test should pin down three things. Without a hook the result is false and the initial value is unchanged. An installed hook receives the title, prompt and initial text, and its edit is passed back. A hook that returns false reports cancellation.